The `statics` module has become a catch-all. It holds the file system abstraction, the folder locks, the map geometry and the patching logic all in one place, and `world` carries general helpers like errors and large memory. This makes dependencies hard to follow. Split these by concern so app code depends on clearly named areas, with no change in behaviour.

Today this file pulls the file system interface and its real implementation, along with the interrupted-patch completion, all from `statics`. `patchTargets` takes a `statics::FileSystem`. `Session::settleInterruptedPatch()` builds a `statics::RealFileSystem` and hands it to the overload. That overload resolves the targets, takes locks with `statics::lockFoldersOf`, and passes the notices from `statics::settleInterruptedPatch` to `notify`. The logic is fine. The trouble is that file access and patch logic live in one namespace, so anything needing only a file system drags in patching. I am splitting them: file access and locks go to `io`, patch completion, planning and the patcher go to `patch`, map geometry goes to `formats`, and error and large-memory helpers go to `base`.

For this file the job is mechanical. I update the two includes and rename the namespaces in the signatures and calls, and the bodies keep their order and effect. The same renames have to reach the session header, both the forward declaration of `FileSystem` and the `planPatch` and `patch` overloads, plus the patch-targets header and the PATCH preparation code, where `FolderLock` moves to `io`. I am doing a rename rather than keeping aliases in `statics`, so that stale references fail to compile. The existing tests need only their includes and namespaces updated, and they should still pass unchanged. That shows the behaviour is identical, including the lock being held while a patch is settled.